When no blip.wav sits in the data folder, the console writes its built-in beep to a temporary file every time it starts. Installed copies should instead play the beep file that the installation ships, and skip that temporary file. Runs from the build folder should behave as they do today.

Today Allarme::prepara looks for blip.wav in the data folder. When it is missing, it creates a QTemporaryFile in the system temp folder and fills it with the generated two-tone beep. That happens on every start, even when the package already put a copy of the beep under share/sorvela. The alternative would be to copy the installed file into the data folder. That would write into the operator's data, where the file would then pass for a user's own choice. A read-only fallback is simpler.

So the order becomes: the data folder's blip.wav first, then the installed copy, then the temporary file as before. I'll rely on cartellaInstallata() from Avvio. It returns an empty string when the program runs from its build folder, so I check for empty before building a path from it. The existing check that the file exists still decides whether the temporary file is needed, which covers an install that lacks blip.wav. The header comment of Allarme has to mention the installed copy. A test should probably cover both cases: with an installed blip.wav and an empty data folder, no temporary file is created; from the build folder, the temporary file is still made.